Leftover temporaries from killed writes, the files named like "savegame_042.sav.qel-writing-Q1w2E3", pile up in a profile's folder. Today a save clears only the leftovers of the file it is writing, and a lessons write clears only its own. A crash while saving to a slot the player never uses again leaves that slot's half-written file behind indefinitely. A save or a load should clear the leftovers of every one of the game's own files in the profile folder in one go. It must still never touch the player's own files, files of slots that do not exist, directories, or anything at all when this copy of the game lacks the folder's lock.

Right now the safe-file layer clears leftovers on a per-file basis. Before it writes a target, it removes anything named like that target plus ".qel-writing-" plus a suffix, and nothing else. It does nothing at all when SetRemovesLeftovers(false) is in effect, which is what a copy without the folder's lock sets. That explains why a killed write of slot 2 outlives a save to slot 1: no later write of slot 2 ever happens, so nothing ever clears it.

I want a sweep that takes a folder and the list of file names the game owns there, and removes every leftover of those names in a single pass. The caller supplies the names (the lessons file, the quick save, every valid slot's save), so the sweep itself never has to guess what a save file looks like. That keeps "savegame_100.sav.qel-writing-…" and "savegame_1.sav.qel-writing-…" out of reach, and it keeps out any "notes.txt" leftover too. I could instead match a pattern such as any "*.qel-writing-*" in the folder, but that would reach files the game did not make, and the existing per-file matching shows the intent is to be exact. The sweep should return how many it removed, so callers and tests can check the count. It should log each removal with the same "Files: removed X left by an unfinished write" line the per-file clearing uses.

The matching has to be as strict as it is per file. That means a named file, then ".qel-writing-", then exactly the suffix shape the temporaries get. It must not match ".bak" appended after a temporary name, a suffix cut short like "…-Q1w2", or a bare ".qel-writing-Ab3xYz" with no file name in front. Directories whose names happen to fit get left alone. A missing folder gives 0 and no error. When the lock is not held, the sweep removes nothing and returns 0; when it is held, it must not log anything mentioning "copy".

The save and load paths then need to call the sweep on the profile folder with the full list of slot names. The save-game tests widen to cover a slot that is not written now, the quick save, and the highest slot. The end-to-end test checks that a never-written slot's leftover is gone after a save (kept without the lock), and that one placed after the save is gone after the load. A lessons write still clears only its own.

In this file I add a test with a mixed set of leftovers and player files, plus a directory that looks like a leftover. With removal off, it expects 0 and everything intact. With removal on, it expects exactly 4 removals, the directory kept, a specific log line present, no "copy" in the log, and 0 for a folder that does not exist. I also update the header comment to mention the sweep.